In Step 3's output box, the Clip row (caption, length choice, "from", start field, fade choice) is wider than the rows above it. It sets the width of the whole output column, so the form looks uneven and the start field gets squeezed. The row should fit the column the other rows already define, with its outer edges lined up with theirs. It should keep all five controls and their behaviour: the length choice, the typed start position and the fade choice. Users set a clip here, so the row has to stay readable.

Right now every control in clipRow is added with wxALL and a border of 5. The row holds five of them: m_clipCaption, m_clipChoice, m_clipStartLabel, m_clipStartText and m_clipFadeChoice. That is 10 pixels of horizontal padding per control, 50 in all, before any control draws anything. The row itself goes into outputBox with wxEXPAND and a border value of 5, but with no direction flags, so that 5 does nothing. The outer gap at each end is just the 5 px border of the first and last control. The other rows in the box have fewer controls, so this row is probably the one that sets the box's minimum width.

I could restructure instead. I could move the fade choice to its own line, shorten texts such as "Whole track" or "Fade %d s", or give the start field a fixed small width. Splitting the row would separate controls that describe one clip. Changing the item texts would affect the strings the tests select by name, such as "60 s". The cheapest fix that keeps everything the user sees is to tighten the spacing.

So I'll drop each control's border in the row from 5 to 3, which cuts the internal padding from 50 px to 30. Then I'll give the row itself wxLEFT | wxRIGHT with a border of 2. The outermost controls then still sit 3 + 2 = 5 px from the box edge, which matches the 5 px the rows above use. Horizontally, only the gaps between clip controls get narrower. I'll add a short comment next to the row saying why its borders differ, so nobody "fixes" them back to 5 for consistency.

Edge cases: m_clipStartText keeps proportion 1, so it still takes any spare width and gives way first when the column is tight. It holds text like "1:30", so it stays usable when narrow. The vertical borders also shrink from 5 to 3, which makes the row a few pixels shorter. That seems acceptable and keeps it tidy next to its narrower horizontal spacing. Nothing about control IDs, initial selections (IndexForClipSeconds, ClockText, initial.clipFade) or event handling changes.

While I'm in this constructor, the m_mp3Radio construction gets rewrapped to match the formatter's output. That is purely cosmetic: the same ID, label and wxRB_GROUP style.

Pixel layout is hard to assert in a test, so tests should pin down that the clip controls still work from the window. The window probe can expose the clip choice, the start field and the fade choice. A Go test can then choose "60 s" and check that the start and fade controls become enabled. It can also check that an invalid start like "1:75" brings up the error message, and that a valid run writes a 60 s Ogg with watermarks at the chosen interval. It would probably also be worth a look, by hand at least, that the output box's minimum width no longer grows because of this row.